Merging a lead file today reads the whole file and builds every lead as an opportunity in memory before any is stored. Files up to the size limit are accepted, so a large file can cost a great deal of memory just to hold all the leads at once. Leads should be stored as they are read, still inside the one transaction of the merge. Errors should still name the file and the line.

Today `LeadFile::read` decodes the whole file, splits it into a `QStringList` of lines, and returns a `std::vector<Opportunity>` of every lead. `DataMerge::mergeText` then takes pointers into that vector and calls `SalesDatabase::addAll`. Line numbers in messages are worked out as index plus 3. The file therefore lives in memory several times over: the bytes, the decoded text, the lines and the opportunities. I want to move the reading into a separate `LeadReader` with `open()`, `next()` and `lineNumber()`. `LeadFile` then keeps only the per-line parsing: `fillLead`, `leftChars` and the constants. I drop `decode`, `lines`, `read` and `leads` from it, along with the includes they needed. I keep `MaxBytes`, but its comment no longer talks about reading the file into memory.

On the store side, `SalesDatabase::addAll` gets an overload that takes a `SalesStore::Source` callback. It copies each item as it is handed out and holds the copies until the store commits. The existing vector overload becomes a thin wrapper over it. The reader can report its own line number, so I describe lines with `reader.lineNumber()` rather than the index. This matters because blank or skipped lines would break the index plus 3 rule. The added count now comes from `added->size()`. Tests should check that decoding of UTF-8 with and without a byte-order mark, UTF-16 and Windows-1252 still works. They should check that CR, LF and CR LF line ends all still work, and that a failed read part-way leaves nothing stored.